The self-certification ("autocertificazione") document is generated with masculine wording ("Il dichiarante", "del dichiarante") even when the declarant is a woman. It should agree in gender with the person signing, reading "La sottoscritta" and "La dichiarante", so that the paperwork is grammatically correct.

The parameterised test for this scenario currently checks that the autocertificazione rendered for kContrattoA contains "DICHIARA" and "di avere alle proprie dipendenze", and does not contain "avuto". It never checks the gendered wording. In this case the declarant is a woman, so masculine forms in the text go unnoticed. The template, or the code that fills it in, probably uses fixed masculine phrases for the signer and for the reference to the attached identity document. Those phrases need to follow the declarant's gender, as the feminine-agreement logic elsewhere already does. I still need to check where that logic lives and reuse it rather than adding a second mechanism.

The test case for kContrattoA then needs more expectations. It should require "La sottoscritta", "copia del documento di identità della dichiarante" and "La dichiarante". It should forbid "del dichiarante" and "Il dichiarante" so that no masculine form is left behind. The kContrattoB case stays as it is.